When a BED borehole file contains bytes that are invalid in its declared encoding, the error names only the line ("行目を読めません") plus the decoder's own text. Users need the exact spot, the line and the byte within it, and the encoding that was expected, so they can find and fix the file.

Today ParseBed catches EncodingError, turns error.Offset() into a line number with encoding.LineAt, and appends error.what(). It never says where in the line the bad byte sits or which encoding was expected. I want the message to read "の N 行目、行頭から M バイト目が <encoding name> として正しくありません". To get the column I scan forward from the start of the file to the offset, keeping the last line feed. A UTF-16 file's line feed is two bytes, and their order depends on the FF FE mark, so I can't just search for 0x0A. I also clamp the offset to bytes.size(), in case the decoder reports a point past the end.

The reader test has to change with this. Its bad lead byte sat at offset 43, which starts line 2, since the declaration line is 43 bytes long. I'll move the insert to offset 45 so the test pins the full message: line 2, byte 3, Shift_JIS.